The price-change data model (the PriceChange and PriceChanges types, Money, and helpers such as MoneyDifference, AddMoney, MoneyToWon and KindName) sits in the ui namespace. Yet the comparison code and the Excel report writer, which have nothing to do with the interface, depend on it. These types should belong to the report side, and every user, tests included, should refer to them there.

Today the comparison code builds its rows as ui::PriceChange and does its money arithmetic with ui::MoneyDifference and ui::AddMoney. The spreadsheet writer already lives in namespace report but still aliases Kind from ui::PriceChange and calls ui::MoneyToWon and ui::KindName. Inside the ui namespace, the Qt view test and the on-screen window test use bare PriceChange, PriceChanges and Money, so they resolve to ui. Once the types move to report, those unqualified names stop resolving. This test needs report::PriceChange::Kind, report::PriceChanges, report::PriceChange and report::Money for the cast in the row helper.

I am qualifying the names explicitly rather than adding a using-declaration in ui. An alias there would keep the old coupling alive and hide where the types now live. The values do not change. The rows, counts and cut_difference are built the same way, so the filter test should still pass unchanged and pins down that the window works with report's types. I still need to look for other ui code, such as PriceChangeWindow's header, that names these types and update it as well.